When two clerks' batches deadlock or hit a serialization conflict on the database server, the batch fails and the clerk sees a raw error, even though running it again would succeed. Such batches should be retried automatically. Also, a clerk whose login may not read the trail should get a plain message instead of the server's permission error.

Today describeFailure in the Postgres backend turns a failed PGresult into message text only. The caller gets a list of strings and cannot tell a deadlock from a syntax error, or a missing grant from any other failure. To fix this I keep the SQLSTATE of the last failure in a mutable member, read from PG_DIAG_SQLSTATE, and empty it when there is no result. Two overrides then answer questions the backend interface can ask. 40P01 (deadlock_detected) and 40001 (serialization_failure) mean the server rolled the transaction back, so a retry is allowed. 42501 means insufficient_privilege. Matching on message text would be fragile, and this backend's messages may be localized, so I compare the code.

On the server side, executeBatch loops up to BatchRetries more times. It clears errors before each attempt, so only the last attempt's errors are reported. trail() maps a missing right to TrailNotPermittedMessage. The base class's default of false keeps other backends unchanged. Tests should cover these points. A forced deadlock is retried, then reported once the retries run out. A syntax error is not retried. A trail read without the right returns the plain message.